When a result file has been hand-edited so that a search-window end carries more decimals than the dialog shows, opening the evaluation dialog and pressing OK quietly rounds that end and changes the stored window. OK on unchanged boxes should keep the window exactly as the file holds it.

Today EndText formats each window end with FormatNumber at a fixed kVolumeDecimals of 6. An end such as 19.5000001 shows as 19,500000 in the "to" box. Since OK parses the box text back, an untouched dialog rewrites the end to 19.5. The number the user never edited is lost. Widening the fixed decimals only moves the limit. So I want the box to show every digit the value needs and nothing more. That means using the same exact text the result file keeps, ExactNumberText, with the decimal comma honoured. The constant then goes away. Trailing zeros disappear too, which probably explains why the saved note for a 15.0 end becomes "15" instead of "15.". That expectation in the result-notes test needs to follow.

For the dialog test, I set windowTo to 19.5000001 and open the window. The test checks that the "to" box reads "19,5000001", presses Enter on OK, and checks that the stored value is exactly 19.5000001. Non-finite ends still show empty.